Seeking while a video is playing goes wrong when the target lies far into the file. The first picture at the new place is held back by about the distance from the start of the file to the target, and the pictures after it drift away from the sound. I want a seek during playback to show the target picture as soon as it is decoded, start the sound with it, and keep later pictures in step with the sound from then on.

The delay comes from TFrameDelay. After Reset, lastPts is 0.0, so the first Next call after a seek computes pts minus zero. That is the whole distance into the file, and the first picture waits for it. The rule that falls back to lastDelay for delays of ten seconds or more probably only catches very far seeks. For a target around 1.3 s the full step gets through. I will make lastPts start as NaN and have Next return 0 for the first picture after a reset, then take its pts as the base. Special-casing seeks in the display code would be the other route, but it would miss opening a file that starts far into its time line. Putting the rule in the delay struct covers both cases. The timing unit test needs a new first case that expects 0, and a check that a reset followed by pts 5.0 gives 0 and then 0.04.

There is a second problem. Showing that first picture can itself take time, and the pictures queued after it would then be late and dropped. When a fresh picture is shown while not paused, DisplayTimer should shift the queued targets by how late it was and move the video clock drift to match, but only if videoCurrentPts is still that picture. That means keeping each picture's target and whether the timer was paused at the moment it was shown. The playback test should seek to 1.32 s while playing and pin down three things. The first new picture is within a frame of the target. The audio clock at that moment has not run ahead of it by more than a frame. Pictures 3 to 7 after it each sit within two frames of the audio clock.